Saving the working-days file while it is a symbolic link (for instance, one managed by a dotfile manager) replaces the link with a plain file instead of writing to the file it points to. The settings file already keeps its link on save. The working-days file should behave the same, so the user's dotfile setup is not broken.

Today WriteFileAtomically in the atomic-file code builds its temporary file next to `path` and renames it over `path`. When `path` is a link, that rename replaces the link itself. The settings file avoids this because it has its own writer. That writer follows links, locks the temporary file and returns a result with errno and the real path. I want one writer for both files. So I move the link following, the flock and the ENOSPC-on-zero-write handling into WriteFileAtomically. It will return a FileWriteResult, and SettingsWriteResult becomes an alias of it. WriteWorkDaysFile then returns `.ok`. The temporary name comes from the followed path, so the temporary file sits in the target's folder and the rename stays within one filesystem. SyncFolder also uses the target's folder.

The new test puts a relative link, `dotfiles/workdays.ini`, in a temp folder, writes through it and checks two things. The link must still be a link afterwards, and reading the target directly must give back the settings that were written. Because the link is relative, it also checks that it is resolved against the link's own folder.